The test helper that captures a window's pixels always forces a full repaint before it reads them. Tests therefore cannot check what a window actually displays after the plug-in's own painting. A repaint could cover up missing or stale updates. Tests need a way to capture the current screen contents without triggering any paint.

Right now `shoot` calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Only then does it take the client rect, get a DC and copy the pixels into a `Shot`. Every capture therefore reflects a fresh paint of the whole window and its children. That fits a test asking "what would this window draw?" It cannot answer "what is on screen right now?" If the plug-in forgets to invalidate after a change, `shoot` repaints anyway and hides the bug.

I'll move the capture body into a new function, `shown`, that reads the client area as it is. `shoot` becomes a thin wrapper that calls RedrawWindow and then `shown`. Existing callers keep their behaviour. I prefer this over adding a flag parameter to `shoot`, because two names read more clearly at call sites. A test should change state, call `shown`, and compare against the `Shot` from a later `shoot`. If an invalidation is missing, the two differ.